Converting a clear-text table (contab) behaves differently from converting SD or mol input. It cannot read the table from standard input or from a gzip-compressed file, the way SD input can. When the table cannot be read, the only message is a vague "no clear-text table the library can read", with no line number and no reason. The contab path should accept the same kinds of input as the SD paths. It should also report a bad table in the usual "FILE:LINE: reason" form and count it as failed, so users can find and fix the fault.

In RunConvert the contab branch opens the input with TTextFile::OpenRead and hands it to TCTab::ReadFromClearTextFile. That is a plain file open, so "-" for standard input and gzip-compressed files, which the SD path gets through records::TRecordSource, do not work here. On failure the branch calls run.Note with a fixed sentence and raises exBadInput. The user learns neither the line nor the fault. The boolean the library returns carries no more than that.

I want one reader for every input kind. So I read the whole input through records::TRecordSource, appending each TRecord's Text into one string. That gives contab the same sources as SD. A TSourceError still goes to run.FileProblem, as the EInOutError from OpenRead does now. A record marked Oversized cannot be part of a sane table. I report it at r.Line as "too large for a clear-text table" and finish at once rather than parse a truncated text. I should check that joining Text values gives back the file's bytes exactly, with line ends and no "$$$$" splitting. A clear-text table should not contain that marker, but it deserves a look.

For the parse I call ReadClearText(text, t) from cli_cleartext.h. It returns a TClearTextRead with Ok, Line and Reason. On failure I call the new TRun::BadInput(file, line, reason), which prints "FILE:LINE: reason" and counts the input as failed. That matches how BadRecord reports SD faults. The other option, keeping ReadFromClearTextFile and guessing a line, gives no real position. Parsing from a string also keeps the reader testable without files. The success path does not change: one table written via WriteTable, "$$$$" added for SD output, written counted once. CountRead now runs only after the input is read in full.

While here, I replace the two CheckedTransformer blocks for --to and --from, and the kFormatNames map, with AddChoiceOption<TStrucFormat>. It presumably lives in cli_commands.h or a shared header. I should confirm it keeps the type_name display and the empty transformer description, so help text does not change. The choice sets stay as they are: --to takes mol, sdf, contab and mcx, and --from takes mol, sdf and contab.

Edge cases: an empty input yields an empty string, and ReadClearText must reject it with a line and reason rather than succeed. A failure now returns run.Finish() early, where before control fell through to the code after the branch. I need to check that nothing after the branch, such as closing out or the summary, is skipped wrongly. The TOutput now writes to a temporary and renames on Close. An early return before Close should leave any existing target untouched, which is the wanted behaviour for a failed conversion. I still need to look at whether the summary and exit status match what Finish reported before for a bad table.

Tests should cover: a contab table from standard input and from a .gz file converting to the same output as from a plain file; a malformed table giving "FILE:LINE: reason" with the right line and a failed count; an oversized record reported at its line; an unreadable input path giving exit status 3; and an untouched output file after any of these failures. A help-text test for --to and --from pins the option display.